File names printed to a terminal can contain control characters such as newlines, carriage returns, tabs or escape bytes. Today these pass through raw, so the terminal acts on them and the listing breaks or misleads. Such names should print as visible escapes that cannot be confused with ordinary names.

Right now PrintableNative passes valid UTF-8 through unchanged and turns only the bytes of invalid sequences into "\xNN". Control characters are valid UTF-8, so they reach the terminal raw. A newline splits one name across two lines, a carriage return overwrites what came before, and an ESC byte can start a terminal control sequence. The C1 range U+0080 to U+009F is valid UTF-8 too, and some terminals act on it. I will escape C0 controls as "\n", "\r" and "\t" where a short form exists, and "\xNN" otherwise. For C1 controls I will print their two encoded bytes each as "\xNN", which reuses the form already used for invalid bytes. Whether DEL (0x7F) counts as a control here needs a decision, and the implementation should handle it one way or the other on purpose.

Once escapes appear, a name that literally contains the text "\n" would look the same as one that holds a newline. So the backslash itself has to be doubled, and then every escape reads back to exactly one byte sequence. Tests should cover a name with an embedded newline, a tab, ESC, a C1 character such as U+0085 (expected as "\xc2\x85"), a literal backslash, and an invalid byte, and should check that two names which differ only in these ways print differently. Any callers or expected test outputs that assume backslashes pass through unchanged probably need updating.